Checking a whole instrument SysEx frame means confirming that no byte between the header and the closing F7 has its top bit set. Today that check is a loop written inside the frame validator, so bank files, which need the same status-byte scan, have nothing to share. The wanted outcome is one reusable scan that both can call, and it should be fast enough for large bank dumps.

Right now, when isInstrumentFrame is asked for FrameExtent::kWhole, it checks that the last byte is kSysExEnd. It then walks every byte from index 4 up to size − 1 and rejects the frame if any of them has 0x80 set. That loop is private to the validator. The bank-file code has to do the same search for the first status byte in a run of data, so I want a standalone scan that takes the half-open range [p, end) and returns a pointer to the first byte with the top bit set, or end if there is none. It gets declared in the header next to isInstrumentFrame.

Bank dumps can be long, so the scan reads eight bytes at a time. It loads each word with memcpy to avoid alignment trouble and masks it with 0x80 in every byte. The first nonzero result gives the byte position: trailing zeros on little-endian, leading zeros on big-endian, divided by 8. A byte loop handles the tail of fewer than eight bytes. The validator then requires the end byte to be F7 and the scan over msg + 4 up to the final byte to return that final byte. This keeps its old behaviour.

Tests should pin down these cases:
- a status byte at every offset inside a word;
- one in the tail;
- empty and short ranges;
- a clean range returning end.